The integer box type that the grid uses for cell boxes, uncovered areas and the focus mark lives under the grid folder and carries a grid name. Yet nothing about it is grid-specific: it is a plain pixel rectangle. The string grid widget also keeps its own private conversion to QRect, and the focus code declares its own pixel-point struct. Other widgets that want the same geometry would have to reach into the grid or copy it. Pixel geometry should live in one platform-level place, usable by any widget, with the grid and its tests built on it.

Right now the grid layout header includes the grid's box header, and CellBox and UncoveredAreas return boxes of that type. The box has left, top, width and height, with right(), bottom(), contains(x, y) and empty(). Intersect is a free function in the same module. The text-placement header declares its own Pixel struct for FocusDots. StringGrid defines ToQRect in an anonymous namespace. None of this depends on grid concepts, so its location and name are misleading, and the Qt conversion is hidden where no other widget can use it.

My plan is to move the box and point types into a platform-level geometry header, as PixelRect and PixelPoint, and move Intersect with them. I considered keeping the grid's name as an alias, but a rename is cleaner. Another option was to put the Qt conversion next to the geometry types. I'll keep it in its own Qt-facing header instead, so the pure geometry and the layout tests stay free of Qt. StringGrid then includes that header and drops its local ToQRect. The semantics must not move at all: same fields, same half-open right()/bottom(), same contains and empty, same Intersect behaviour for disjoint and negative-origin boxes. The focus test cases include boxes like {-7, 18, 50, 18} and {3, 5, 1, 1}, and the dots are compared by x and y only, so PixelPoint needs x and y. An equality operator is probably also worth keeping.

The rest of the work is spelling. The layout source changes CellBox and UncoveredAreas. StringGrid changes cellRect, paintCells and updateRow. The text-placement header and source switch over, and so does the focus test, including its parameter type and instantiation values. In this layout test file, CellByBoxes, the tiling test's cover lambda and the uncovered-areas loop, and the rows-overlapping band check all switch to PixelRect. The build files need the moved source, and I should search for any remaining includes of the old header.

No behaviour changes, so the existing tests are the check. The per-pixel agreement between CellAt and the cell boxes, the exactly-once tiling of cells plus uncovered areas, the rows-overlapping bands, and the focus-dot inversion round trip should all pass unchanged against the new types.